The server's API paths are copied as separate string constants into several screen test files. The failure-alert tests, the ticket list tests, the login tests and the search tests each spell out their own copies of the sign-in, sign-out, active-tickets, closed-tickets and document-search paths. If one path changes on the server, every copy has to be found and fixed by hand, and a missed copy would leave a test checking the wrong endpoint. I want each path written exactly once and shared by every screen test, so the tests always agree with each other about what goes on the wire.

Right now the failure-alert test file declares five file-local constexpr strings inside its anonymous namespace: kSignInPath, kSignOutPath, kActivePath, kClosedPath and kSearchPath. Its AlertCase lambdas pass them to t.answer to pair a path with a canned Reply, such as a 401 for sign-in or kServerError for the ticket lists, sign-out and search. The other screen test files hold their own subsets of the same literals. The ticket file has active, closed and sign-out. The login section has sign-in and active. The search file has search. Nothing ties these copies together, so they can drift apart without anyone noticing.

Every one of these fixtures already derives from testing::ScreenTest, which is the natural single home. I'll make the five paths public static constexpr members of ScreenTest, with a short comment that they are the paths exactly as they must appear on the wire. I could instead put them in a separate namespace-level header. But the class already carries shared fixture constants like kDocumentBaseURL, and keeping the paths on the class ties them to the fixture everyone uses. They need to be public, not protected like kDocumentBaseURL, and that is the catch here. The AlertCase entries are lambdas built inside INSTANTIATE_TEST_SUITE_P. They are not member functions of FailureAlerts, so a protected member would not be reachable from them.

Those lambdas also can't name the constants unqualified. They sit at namespace scope, so each use has to become FailureAlerts::kActivePath and so on, reached through the derived class. Fixture member functions in the other files, like LoginScreen or SearchScreen methods, should probably see the inherited names unqualified once their local copies are gone. I still need to check whether any of their uses sit outside member scope, for example in parameter tables. After deleting the local definitions, I'll leave the surrounding using testing::Reply and the kEmptyList and kServerError replies untouched.

No behaviour should change. The string values stay character-for-character identical, so every routed reply hits the same endpoint as before. The proof is that the whole screen-test suite still compiles and passes, including each failure-alert case landing on its expected screen. A compile error would flag any leftover unqualified use in a non-member context, and any value typo would show up as a case hitting an unanswered path.